The shared damage sweep only ever damages one file of an archive per case. It never damages a data file and its index together, which some per-format tests used to check. It also spends some of its damage on the data file's lead-in, which readers never look at. We want the sweep to cover damage to every file of a case at once as well as to a single file. It should aim damage at bytes that are actually read, so the per-format "damaged files never crash" tests can go.

Right now each case picks a victim with `random() % fixture.files.size()` and calls `damage(bytes, random)` on just that file. `damage` then spreads about 1% changes, at least one, over the whole buffer from offset 0. That leaves two gaps. The M3Def test damaged both the data and index files in the same round, and the sweep cannot do that. The WIS test deliberately skipped the lead-in before `kWisFirstRecord` because it is never read, while the sweep wastes changes there. I want to drop those format-specific tests in favour of the shared sweep, so the sweep has to cover what they covered.

I'll widen the victim draw to `files.size() + 1` and treat the extra value as "damage every file". I'll also give `damage` a starting offset, so positions are drawn from `[from, size-1]`. Only the data file, index 0, starts at the fixture's `firstReadByte`; every other file starts at 0. If the fixture type doesn't already carry `firstReadByte`, it needs one, with 0 for formats that have no lead-in and the WIS first-record offset for WIS. I keep the change count based on the whole file size rather than the damaged span; at about 1% the difference doesn't matter. The early return becomes `bytes.size() <= from`, so a buffer no longer than its lead-in is simply left alone.

For a single-file format, the "all files" case is the same as damaging the one file, which is harmless. Because the draw consumes the random stream differently, case numbers no longer replay the same damage as before. That's fine, since the failure message still reports the seed and case. The header comment should mention the one-file-or-all choice.